The test loop that re-locks the 2000 small ranges skips index 1 with a one-line conditional, which hides why that range is left out. I want the skip to read clearly and explain that range 1 was already given back, so later readers don't take it for a bug.

In HeldRangesRefuseExactlyTheRangesOverlappingThem, `holder` locks 5-byte ranges at `1000 + 10 * i` for i from 0 to 1999, skipping i == 1 through `if (i != 1) EXPECT_TRUE(...)`. Before this loop, range 1 (starting at 1010) was handed over: `other` locks at 1008 for 10 bytes, which overlaps it. So the skip is deliberate. Written as an inline negated condition wrapped around an assertion, though, it reads like a guard someone forgot to explain, and it is easy to miss when scanning the loop.

I'll turn it into an early `continue` for i == 1 with a short comment saying the range was given back above. Then the `EXPECT_TRUE(holder.LockRegion(false, ...))` call stands on its own line. Behavior stays identical, since the same indices are locked and the same assertions run. The later checks with `other` over 0..30000 are unaffected. Nothing else needs changing, and no new test is needed because this is a readability change inside an existing test.